A MIDI file whose time signature gives a huge note value (a power byte such as 108, found by fuzzing) makes the reader compute an out-of-range shift. Reading it should be well defined and leave the bar length unset, not misbehave.

In MidiReader::Meta, a time signature of numerator over 2^power sets beatsPerBar only when the bar is a whole number of quarter notes. For power above 2, it tests numerator % (1 << (power - 2)) and then shifts numerator right by power - 2. The power byte comes straight from the file, so a value like 108 asks for a 32-bit int shift far past its width. That is undefined behaviour, and fuzzing reached it. Widening the type would not help, because a byte can still exceed 64. The simplest fix is to cap power: with power < 9 the largest shift is 6. Any larger note value is treated as giving no whole-quarter bar, so beatsPerBar keeps whatever it had.

The test should run several signatures through a single 0x58 event: 3/4, 6/8 and 12/16 give 3, and 2/2 gives 4. 7/8 is not whole quarters and leaves 0. The fuzzed 4/2^108 must read successfully and also leave 0.